When closing the database tables fails partway, for example because PevoViol.DB is damaged or an imported violation row cannot be saved, the program reports the error but some table files in the data folder probably stay open. That matters because closing is what clears the way for other work on those files, such as the repair tool, which should still be able to start and reach every table. Closing the tables should always let go of every table file in the data folder, and it should still report the failure as an error.

Closing the data module should release all of its table files, but I suspect the current close path stops at the first failure. A table that cannot be posted or read raises a PevoError, and whatever would have been closed or detached after that point stays open. The success case hides this, because nothing throws there. The repair command should start anyway when closing fails and report the failure afterwards, and that only helps if the files really are free by then. So I need to check how CloseTables orders its work. It should keep going after a failure, close and detach everything, and then rethrow the first error rather than swallow it.

The test should ask the operating system, not the module, what is still open. Looking at dataset states would only repeat the module's own bookkeeping. I list /proc/self/fd, follow each link, and keep the targets under the data folder's canonical path, since link targets come back canonical. I drop the .pevo-catalog helper files, because the store keeps its catalog open for its whole life and that file is not a table. This ties the test to Linux, which seems acceptable for this suite. Before closing, I check that the list is not empty, so the test cannot pass just because nothing was ever opened.

The test runs three cases. In the first nothing goes wrong, and CloseTables must not throw. In the second, PevoViol.DB is damaged: I close tPevoViol, detach everything from the store and spoil the file on disk, so reopening or flushing it during the close has to fail. In the third, tTolvoViol has a pending appended row with USE set and no VKEY. VKEY is required, so saving that row fails. In both failing cases CloseTables must throw PevoError. In all three, the list of open table files must end up empty.

Besides the fix in CloseTables, the repair command test should gain a case where closing fails on a damaged table. It should expect the "Unable to access database tables." message, a second message that names PevoViol.DB, and the repair still starting.